When the portal server is down, the sample web service's pages do not tell the user clearly what happened. The bill inquiry and the tourist guide page can show the network stack's English error text instead of a Persian message, and a wait or progress box may be left open or still due to appear after the call has already failed. The user should see one Persian alert saying the server could not be reached, stay on the form to try again, and see a fully Persian reason on the guide page, with no box left behind.

The bill test currently ends its check on the progress box with a `QTest::qWaitFor` on `ZeltoUtils::progressBox()` being absent or hidden. That check is weak. The boxes appear only after a delay, so a box that is hidden because its delay has not run out yet passes just as well as one that was closed when the answer arrived. The question I care about is whether the call's box was really closed with its answer, or whether it is still waiting to pop up over a finished screen. The test cannot tell those two cases apart.

I want one query that answers "is any box shown, or scheduled to be shown". `ZeltoUtils::boxesShownOrDue()` fits, and the download tests and the captcha tests want the same check, so it belongs in ZeltoUtils and not in a fixture. I still need to look at how the wait box and the progress box schedule themselves, so that "due" covers a pending timer as well as visibility. Once that query exists, the bill test asserts it once with `EXPECT_FALSE` and no polling. The box should already be gone when the bill text is on screen, and waiting for it would hide the bug I am after.

For the server-down case I take the portal down after the services menu is already on screen, using `server.reset()`. The menu itself loads, and the next two requests hit a refused address. The test types a bill id, taps the submit button, and waits until the alert messages include `NorvikRequestSender::kUnreachableMessage`. That shared constant is what ties the page-level test to the request sender, and the web-commands tests probably build their expected alert from it too. So the Persian text lives in exactly one place, and the test does not repeat a literal that could drift.

The edge cases are what make the test worth having. There must be exactly one visible alert: the failure must not stack a second alert on top, and no wait box may linger beside it. Tapping the alert's first button must leave no alerts at all, and the form must still be the top page so the user can try again. If the failure popped the form, a retry would mean starting over.

The guide page is the second path. It shows its failure as page text rather than in an alert, and that is where English from the network layer would most likely leak through. I check that the shown text contains the Persian lead-in, normalised through `yeh()`, and the unreachable message. I also check that it contains no Latin letter at all, using a `[A-Za-z]` regex. That check catches any Qt error string or URL that slips into the reason, even one I did not foresee. The guide path also ends with no boxes shown or due and no alerts. I add the same closing alert check at the end of the existing test, after the guide is saved, so a late alert there does not go unnoticed.

On the production side, the request sender probably needs to map connection failures such as refused connections and timeouts to the Persian message. The guide's reason needs to use that message instead of the reply's error string, and boxes need to close on every failure path, including cancelled delays. I will confirm each of these in the sender and page code. The new test needs `QRegularExpression` and the request sender header for the constant.